The run-command and demo-command tests have grown large and repetitive. Many cases assert the same behaviour several times over: list entries, icons, written files, selection state, and whole tests that repeat what neighbouring tests already pin down. That makes the suite slow to read and fragile whenever a detail such as the list format or a message icon changes. I want these tests cut down to the checks that each test is actually about, without losing coverage of the behaviour users depend on. The companion editor, form and window tests are being trimmed the same way.

The tests here drive the form's commands. cmdGenerate_Click writes settings, blocks and the page. cmdDemo_Click swaps in demo blocks and settings, then restores the user's. The editor commands save or delete after a generation. Almost every test also re-checks details that other tests own. The list entry strings are covered by the BlockEntryText tests and the Form_Load test. Message box icons, the existence of files written on the way, and the fact that the browser was not opened are each checked in more than one place. Several whole tests overlap: NewBlockStateSurvivesAGeneration, and the demo test that runs without its own blocks file. The cost is that a change to one formatting rule breaks many unrelated tests.

I am pruning rather than introducing shared helpers, because ExpectUserStateBack and ExpectOneWarning already exist, and the redundancy lies in what gets asserted, not in how. In ExpectUserStateBack I keep the checks that prove the user's state really came back: the block titles, CurrentBlockIndex, txtUser, the demo button caption, that no blocks.ini or config.ini was written, and the restored settings. I drop the list entries, txtTitle and cmdDemoEnabled, since those are follow-on effects of the same restore. In TrackPositions I keep the three-block case and the equal-in-every-field twins. I drop the five-block case with a negative order.

GenerateSaysHowManyBlocksFailed is a three-row table with its own reset loop. I reduce it to its hardest row: three blocks, two of them failing, giving "(2 blocchi su 3 con errore)" in the status. I assert the single warning through ExpectOneWarning with the text "\r\n2 blocchi su 3 con errore: la pagina li mostra". The singular wording, "1 blocco su 2 con errore", no longer needs a full generation. I check it by calling the helper that builds that phrase directly with two blocks and one failure. The all-succeeding row is already covered by GenerateWritesSettingsBlocksAndPage, whose status has no suffix.

There are some edge cases to keep honest. In the demo test I replace the ASSERT_FALSE(empty) plus front() pairs with at(0). An empty capture then throws inside the test body, which gtest still reports as a failure, so the guard is not lost. In the failure test I keep the blocks.ini check as the proof that files are written even though the run failed. For the blocked config.ini path, ExpectOneWarning("config.ini") is what shows the command stopped before the run. I am also dropping the reset of lblStatus to "x" before that second click. The status check after it then only confirms the error text is still there, not that it was set again, so ExpectOneWarning has to carry that part.

The other test files get the same treatment. In the editor tests I drop duplicate table rows and the new-block ordering test, and switch the refused-blocks table to designated initializers. In the form test I drop the combo entry lists and the initial selection. In the window test I keep one status-line sample and remove the window-thread demo test. That last one leaves the QLineEdit and algorithm includes unused, so they go too.

The trimmed tests should still pin down a few things. Generation reports its output path and the failed-block count. A failed run leaves blocks.ini written. The editor acts on the loaded block after a generation. The demo reports success or failure with the right title and text. After any demo outcome, the user's blocks and settings are restored and nothing is left on disk.